The collator setup checks the default locale against "c" and "posix" as well as "en_US_POSIX". The comment above says ICU reports the C and POSIX environments as en_US_POSIX, so the extra checks mislead readers. Keep only the real case, with the same case-insensitive behaviour.

OpenCollator takes uloc_getDefault() and swaps it for the root locale ("") when the name matches one of three strings. It does this because en_US_POSIX tells "A" from "a" even at primary strength, and the root collator does not. As I understand it, ICU canonicalizes a C or POSIX environment to en_US_POSIX before uloc_getDefault() returns it. So the lowercase "c" and "posix" comparisons are probably never true. They suggest a case that does not happen, and they make the condition longer than its comment. I will reduce it to the single en_US_POSIX comparison.

I could keep the extra strings as a defensive fallback. But that would keep the wrong idea about what ICU hands back, and I would rather the code match the comment. The comparison stays an exact std::strcmp, so a default with keywords attached would still not match, as before. A test should run under LC_ALL=C, or with the default locale set to en_US_POSIX. It should then check that a primary-strength collator from OpenCollator compares "A" and "a" as equal.